When a frame arrives, the slicer looks for each hinted member name inside a window around where that name sat in the last frame. Today it scans that window from its start. For a frame laid out like the last one, most of the window is read before the cut is reached, even though the cut is almost certainly near its old place. It should look first close to the expected place and fall back only when needed. Cuts that have moved several kilobytes earlier or later must still be found, and the resulting slices must still match the whole-text result.

Right now `hintWindow` computes where the cut would lie from `hints.places[k]` and the span between `open` and `close`. It widens that by `reach` on each side, plus room for the name's quotes, comma and colon. It then returns only the bounds and drops the expected position. `findHintedCut` runs a Boyer–Moore–Horspool search from `window.begin` to `window.end` and returns the first `,"name":` it sees. For a frame much like the last one, the real cut sits near the middle of the window, so the search walks through the whole leading half for nothing. That is wasted work on every frame.

My plan is to keep the expected position in `HintWindow` and start the search a little before it: 4096 bytes earlier, clamped into the window. If a cut turns up from there to the window's end, I take it. If none does and the start point was not already the window's beginning, I search the earlier stretch from `window.begin`. That second search has to end at `near + name.size() + 4`, not at `near`. That way a match whose comma falls just before `near` is still checked in full, and the whole compact form still fits under the limit. To do this I split the inner loop into a helper that takes an explicit start and end. Neither search reads past `window.end`, which matters because the text past it may not have arrived yet. I considered searching outward in both directions at once, but two forward searches reuse the existing loop and keep the "reads nothing past the end" guarantee simple.

One subtlety is that the near search now takes the first match at or after `near` rather than the first in the window. If a name occurs twice in the window, the chosen cut may differ from before. The existing case with a repeated name after data should still fall back to the whole text, but that needs a look when the tests run.

The tests should cover frames whose first 60 nodes are 150 bytes longer or shorter than the hinted frame. That moves the cuts several kilobytes after or before the hinted place, which exercises both the near search and the fallback. Each step should also check that the slices, joined with commas, reproduce the body of `"data"` exactly.